The "which vowel does this katakana end in" lookup exists twice, privately: once in the dictionary code that builds sound keys and once in the OpenJTalk text code. The two copies can drift apart, and then ー gets lengthened differently in each place. There should be one shared, documented version that both use.

Both copies map a katakana to 'a', 'i', 'u', 'e' or 'o' using five row strings that include the dakuten and small kana. Anything else, such as ン, ッ, ー or non-katakana, gives 0. The dictionary copy loops over pairs, and the OpenJTalk copy uses a chain of ifs, but their tables are the same. Both callers use the result to decide whether a following vowel becomes ー. I'm moving the lookup into the Yomi::Text namespace in the readings text module, next to isKanaReading. The header gets a declaration with a comment saying it returns 0 for ン, ッ, ー and non-katakana.

I'll keep the loop-over-pairs form, so this file needs <utility> for std::pair. OpenJTalkText also has to include readings/YomiText.h. The dictionary calls become Yomi::Text::vowelOf. A test should check one kana from each row, a dakuten kana, small ァ/ョ, ヴ → 'u', and 0 for ン, ッ, ー and hiragana.